When the test suite runs as root, the read-only-file cases are skipped. File modes do not stop root, so these tests never reach the refusal path under root. That is a common setup in CI containers. The stale-image download test with a read-only image file is one of these cases, and so is the file-save test for a file made read-only. The skip message says that another case covers the same road, but we cannot be sure of that. Under root these cases should still run and meet a real refusal. Their expectations should hold there as they do for a normal account.

Right now the StaleImage test checks for Refusal::ReadOnlyFile together with geteuid() == 0 and calls GTEST_SKIP. The message says file modes do not stop root and the full disk shows the same road. So in a root run, half of this parameterised test does nothing. The chmod through QFile::setPermissions to owner and group read only has no effect for root, so the import would succeed and the test would fail. That is why the skip was added. The cost is that the read-only branch of the download and import path goes unchecked whenever the suite runs as root.

The fix is to stop skipping. Under root, the system's refusal gets played for that one file, so the code under test meets a refusal the way a normal account would. A testsupport helper, RefusedAccess, does this. It takes a kind, here ReadOnly, and the image path, and it counts how often it refused. I hold it in a std::optional and emplace it only when the refusal is ReadOnlyFile and we are root, after the permissions are set. A normal account then keeps the true kernel refusal. I include RefusedAccess.h and <optional>, and I sort the include blocks while I am there. The FileSave test for a file made read-only gets the same treatment, so both places use one pattern.

The important edge case is a shim that is installed but never touched. The test would then pass for a reason that has nothing to do with the refusal. So after the click and ExpectImportsRefused, I assert that Refusals() is greater than zero, but only when asRoot holds a value. The refusal must actually have been met.

Everything else stays as it is. The FullDisk branch still uses FileSizeLimit set to half of SimInstrument::MemorySize, and its serial-message check is unchanged. ExpectImportsRefused still holds for both kinds. Under root the test should now show the refused import and a non-zero refusal count. For a normal account it runs as before, with no shim.